Today the program ships only one example document: the first year of a small café. Nothing shows how the books look for a VAT-registered trader. We want a second shipped example, a year of a UK plumbing and heating sole trader registered for VAT at 20 %. It should come with its own description, and the command line's generate should be able to choose it by name.

This header declares ExampleDocument, which fills a TLedger and TDocumentContent with the café's year, plus the café's file name and description file name. There is one example, so the CLI's generate --example calls ExampleDocument directly. To ship a second example I declare PlumberExampleDocument next to it, with its own file and description names ("Ashby Plumbing.kqk" and ".htm"). Those names should sit beside the café's so whatever lists the example folder can find them.

For choosing an example, I add ExampleDocumentNamed, which takes a short name, "cafe" or "plumber", and returns false for any other name. It keeps the name-to-builder mapping in one place rather than in each caller. The CLI then adds --which, defaulting to cafe. It rejects --which without --example and reports an unknown name. A test should generate the plumber example and check it. Info should report the business, 20 % VAT and dates from 2024-07-01. The CSV export should include transfers, splits and unreconciled entries, and three VAT returns, each settling the previous quarter's VAT exactly.